The engine test that checks a Wait ends when its task is removed depends on a fixed 100 ms sleep. That sleep is meant to make sure the waiting thread is already blocked before Remove runs, but nothing guarantees it. On a slow or loaded machine the test can pass without exercising the case, or it can flake. The test should make that ordering hold on purpose instead of by timing.

Today the test starts a thread that calls engine.Wait(id, 20000), sleeps 100 ms, and then calls Remove on the main thread. The sleep is only a guess that the waiter has entered Wait. If the scheduler is slow, Remove can run first. Wait then probably returns nothing straight away, the assertions still pass, and the path under test never runs. I would rather put Wait on the main thread and let a second thread do the removal. That thread uses the shared Eventually helper, as the other tests do, to wait until Info(id)->done is greater than 0 before it calls Remove. By the time bytes are flowing, the main thread has long been inside Wait.

The remover saves Remove's result and the error string. After joining it, the test asserts removed and prints the error, so a transfer that never starts fails clearly and does not hang. The checks stay as they were: waited holds no value, and the whole thing takes under 2 seconds. The std::thread type stays in use for the remover.